mirevo-idle has three problems with D-Bus. Started with no session bus in its environment, the watch, the saver or the viewer it starts can cause libdbus to launch a bus of its own through dbus-launch. A session bus whose socket accepts connections but never answers can stall the watch. And nobody can tell which applications are holding the screen saver off. The watch should never start a bus. It should give up on a silent bus after a bounded wait, say so in one line, and keep using the X server's timer. `mirevo-idle --status` should list the idle time, whether the saver is active and each inhibit. The log should name each inhibit when it is taken and when it is given up.

The watch now gets its bus from QDBusConnection::sessionBus(). With no DBUS_SESSION_BUS_ADDRESS set, libdbus may autolaunch a bus on the display wherever dbus-x11 is installed, and the saver and viewer we start inherit the same behaviour. The IdleWatch fixture already runs everything with no bus in the environment, so the existing snapshot test is a good place to assert that nothing got launched. dbus-launch marks its bus with an X selection named _DBUS_SESSION_BUS_SELECTION_ followed by the user name and the machine id. I'll add a fixture helper, autolaunchedBusOwner, that builds that atom from /etc/machine-id, falling back to /var/lib/dbus/machine-id and cutting at the newline. It takes the user name from getpwuid and uses an empty name if that fails, then asks the X server for the owner. Zero means no bus. I'll also check that no dbus-1 folder or home/.dbus appears under the temp folder, since those are the files an autolaunch leaves behind.

The fix on the program side reads the address from the environment itself. It forbids autolaunch for itself and for the sessions it starts, instead of trying to detect one afterwards. That keeps the "no D-Bus session bus" message path and simply stops anyone else from creating a bus.

For the inhibitors, the book now has to keep the application name, the reason and a start time with each cookie, not just the owner. The daemon logs through a callback, which main prints to stderr. The integration test on IdleWatchOnABus sets the idle time to 600 seconds and has two peers inhibit, one as "mpv" with "Playing video" and one as "Firefox" with "audio-playing". It then runs --status against the same bus. The header ("idle time: 10 minutes", "screen saver: not active", "held off by 2 inhibits:") is deterministic, so I match it exactly as a prefix. The per-inhibit lines end in a "since" time that varies, so I only search for the quoted name-and-reason prefix and record the full listing as a test property. After the first peer uninhibits, I poll for "no longer" and then compare the whole stderr exactly. The result must be two "holds the screen saver off" lines in order, then one "no longer holds" line for mpv. Run with no bus, --status must exit 1 and say "no D-Bus session bus".

For the silent bus, I bind and listen on a Unix socket in the temp folder and never accept. Connects still succeed through the backlog, just as with a stopped daemon, and no reply ever comes. The watch should print a single line containing "did not answer within 5 seconds; only the X server's timer is used", so I count newlines in stderr and expect exactly one. The test reads stderr right after startIdle returns. That probably relies on the start helper waiting until the watch is up, past the first try on the bus, and I need to confirm it does. With a one-second timeout and some user input, the saver must still start within ten seconds.

SIGTERM during or after that try must end the watch promptly with exit 0. That is why the stop handler also has to quit the event loop that waits on the first bus attempt, not only the application. The test asserts an exit within five seconds.

The socket path must fit in sun_path. The copy is bounded, and a temp folder path should be short enough, but a truncated path would fail at bind, and the test asserts on bind returning 0.